The tonal-curve code keeps private copies of the same small numeric helpers in more than one source file. The curve converter and the curve editor each define their own saturating double-to-float narrowing and their own clamp to the unit interval, and the editor also has its own saturating double-to-int truncation. The copies are identical today but can quietly drift apart, so a fix made in one place could be missing in the other. There should be one shared definition of each helper, with exactly the same results as now for lookup tables and editor queries.

In the converter, an anonymous namespace holds `toFloat` and `clampUnit`. `toFloat` returns positive infinity when the double is above `std::numeric_limits<float>::max()`, negative infinity when it is below the negative of that, and otherwise does a plain `static_cast<float>`. `clampUnit` returns 0 for anything not greater than 0, which also catches NaN, returns 1 for anything at or above 1, and passes other values through. `generateSplineLUT` clamps each spline sample and the tail fill. `generateLinearLUT` narrows the interpolated values and the fill value with `toFloat`. `generateGammaLUT` uses `toFloat` for the ratios `ry` and `rx`, for the width and for each table entry, and `clampUnit` for the normalised `t`.

The problem is duplication, not wrong behaviour. The editor source holds identical copies of `toFloat` and `clampUnit` and a `toInt` as well. Each copy sits in its own anonymous namespace, so nothing can be shared as things stand. I'll move `toFloat` and `clampUnit` into a private header inside a `detail` namespace and have both files include it and call `detail::toFloat` and `detail::clampUnit`. One option is to leave the copies and add a comment saying they must match, but that promise is exactly what tends to break. Another is to put the helpers in a public tonal header, but that would make them part of the surface other code depends on. A `_p` header with a `detail` namespace marks them as internal. Since several translation units will include the header, the functions must be `inline` (or `constexpr`), or linking will fail with multiple definitions.

In the editor, `toInt` becomes `truncateToInt`, which I expect to take from the number-format header. Before relying on it I need to check that it gives the same results as today: NaN becomes 0, values at or beyond int's limits saturate to `max()` and `min()`, and everything else truncates toward zero. `getMin` and `getMax` depend on that. If it differs, I should keep the old behaviour rather than switch quietly.

The call sites keep their shape. The spline path still wraps the clamped double in `float(...)`, and the gamma path still computes `gamma` from single-precision logs of `ry` and `rx`, so the numbers should not change. For edge cases: positive infinity compares above the largest float and stays infinite; NaN fails both comparisons in `toFloat` and comes through as a float NaN; in `clampUnit`, NaN goes to 0. The header copy has to keep the `!(value > 0.0)` form rather than `value <= 0.0`, because that form is what sends NaN to 0. Afterwards I'll check whether `<limits>` and similar includes are still needed in each `.cpp`.

Tests should cover `toFloat` exactly at ±float max (the value passes through), just beyond it (the result is infinite), and for NaN. They should cover `clampUnit` for NaN, negative values, 0, 1 and values above 1. They should also check that gamma, linear and spline lookup tables for a few fixed node sets are unchanged, and that `getMin` and `getMax` still saturate and truncate the same way.